Saving an APK archive with replaced members has no safe path today. A save must write the new archive beside the target and then put it in the target's place in one step, so a failure never leaves a half-written or missing archive. Tests also need a way to make that final replacing step fail on demand.

The platform layer has only RenameNoReplace, which refuses when the destination exists. That suits moves, but it is the wrong primitive for swapping a finished temporary file over an existing archive. It also offers no way to create the temporary file exclusively. The planned ApkFile::SaveToFile writes to a new file beside the target. That new file must not already exist, and a symbolic link sitting in its place must not be followed. So I am adding OpenNewFile, which uses open with O_CREAT, O_EXCL and O_NOFOLLOW (plus O_CLOEXEC) and then fdopen in "w+b" mode. If fdopen fails, I close the descriptor, unlink the file I just created, and restore errno before returning null, so callers still see the real cause. I am also adding RenameOver on top of plain rename, which replaces the destination in one step. The wrapper layer that holds RenameFile gets a matching RenameOver, and its comment now says RenameFile never replaces.

Retries after a failed swap need testing, so I am adding a Testing::FailNextRenames counter that works like FailNextCloses. While the counter is positive, RenameOver decrements it, sets EIO and returns without renaming. A test should pin down that a forced rename failure leaves the old target intact and removes the temporary file. It should also check that a second save then succeeds, and that OpenNewFile reports EEXIST when the name is taken.